When a CSV file has a title or other lines above the table, the converter only tells the user to remove those lines by hand before converting. Users want the CLI itself to be able to skip those leading lines. Detection should stop calling this a warning and suggest ready-to-use options. The automatic conversion's warning should point at the skipping option, named --skip-lines, which takes a count or "auto".

Today `--detect` prints "warning: lines above the table: 1" with its evidence. An automatic run with `-s auto -H auto` warns "(remove the lines above the table before converting)". That is the only advice, because the CLI cannot leave those lines out itself. The conversion then drops fields and warns again, and its output matches a plain `-s ';' -H` run. I'm adding `--skip-lines` with a numeric count and an `auto` mode. Once the tool can skip the lines, the detect report is a finding rather than a warning, so I'm dropping the "warning:" prefix there. Detect should also print a suggested options line, "--skip-lines 1 -s ';' -H", built from what it found.

The conversion warning should name both forms, "--skip-lines 1 leaves them out, or --skip-lines auto", with the count taken from the detected number of lines above the table. I'm not changing the automatic path into silent skipping. This test still expects the warning, and its output to equal the unskipped run's output. The test should pin the exact detect prefix, the options line, and the warning text. The option parser and help text need updating as well, and probably other detect tests that expect the old "warning:" prefix.